When a video link is sent from a signed-in page, every cookie of that page goes into the cookie file the download engine uses, even when the link points to a different site. The page's cookies should be written only for hosts on the link's own site.

Today `cookieFile()` has no idea what is being downloaded. It gathers the host of every valid request in the session, skipping empty and repeated hosts, and writes the matching cookies. A link found on the page is accepted along with that page's session. So if the link lives on another site, the engine still holds the first site's cookies. That other site could redirect the engine to any address of the signed-in site, and the cookies would go along. I'll pass the download target in and keep a request's host only when `SiteOf::same` says it shares a site with the target's host.

Exact host equality would be simpler, but it would drop a sibling host of one registrable domain, such as a CDN next to the watch page. The Public Suffix List is the right line: two names below co.uk, or two users' pages below a private suffix, are different sites. For a bare IP address the port doesn't matter, but a name and an address never match, nor do two addresses. An invalid or empty target gives an empty host, and I expect that to match nothing. I still need to check that `SiteOf::same` behaves that way.

`SessionFiles::create` needs the target too, and its callers have to pass it. The existing cookie-file tests need a target on the same site. A new table test should pin down, for each of these cases, whether the page's cookie is written while the link's own cookie always is.